The window-opening benchmark measures the order, purchase report, voucher and goods-received windows, but it does not cover the bill report window reached with F12 from goods received. That window reads every item of the shop as it opens, so on a year-sized shop it is a likely place for the UI thread to stall. It should be measured the same way, alternating with bare SQLite, and be selectable through BENCH_WINDOWS.

The benchmark keeps a table of named windows, each with a factory that builds the window on a session, shows it and returns it. The timing loop runs each enabled entry against bare SQLite: it measures how long the window's thread is held, using a 10 ms timer, and the whole opening. BENCH_WINDOWS chooses entries by name. FrmBillReport's Form_Load currently sets the item query and refreshes adoItem under a BusyCursor on the window's thread. I am moving that read off the thread through core::RefreshOffThread, and FillItemsByDepartment will do the same. The benchmark is how I show the window no longer holds its thread on a large shop, so it needs a "bill_report" entry.

The entry follows the "grn" one exactly. It makes a reports::FrmBillReport on the session, calls Show, returns it, and is marked Enabled. I pull in reports/FrmBillReport.h and extend the header comment and the BENCH_WINDOWS list. It needs no special setup: the traced-handle and no-reader arrangements are shared by all entries, so the off-thread item read should land on the traced handle like the other windows' lists. This probably deserves a look under BENCH_WINDOW_TRACE. The window tests now wait until core::FillingLists is false before reading Items. A new test holds the read and checks that the window still answers while the item box waits disabled.